While a print run is going, the pieces are printed from records read ahead in batches. If someone else deletes or changes a record in the book during the run, later pieces can still print the stale data. Each piece should print what the book holds at the moment it is drawn. Checking the book for changes must not clash with a worker that is reading the next batch on the same handle.

Today `TRecordSource` calls its read, hold and version callables directly. `Version()` is inline and returns `m_version ? m_version() : 0`, and `operator()` just forwards to `m_read`. The print loop is going to ask `source.Version()` before each piece and re-read the rest of the batch when the version differs. Meanwhile a `std::async` worker may be inside `ReadMany` for the next batch. Both would use the source's one table handle at the same time, and that handle is probably not safe to use from two threads.

So I serialize every use of the handle behind one mutex held by the source. It is held through a `shared_ptr` so copies of the source share it, and the source stays copyable. The mutex is recursive because a batch's read asks the version itself on its own thread while already holding the lock. I move `Version()` and `operator()` out of line so each one can lock, and `ReadMany` locks around the hold. A source with no version still returns 0 without locking. A test should have a worker read ahead while the main thread asks the version, and check that the two never overlap and neither deadlocks.